Records taken out of the journal leave no trace. Deleting a record, purging old ones or giving up a newly reserved number removes its history along with it, and the journal audit then reports number gaps and orphaned change-log rows that are not real faults. A reservation (stored with "-" as sender and addressee) cannot be filled in later under the append-only rule. Renumbering a dossier breaks the control codes of its records. A refused write keeps waiting and goes out with the next change. The journal should stay accountable and consistent, with no false audit findings.

Under the non-strict policy, DeleteZaznam only calls QKolvar.Delete() inside writeRecordChange, so no change-log row records the deletion. purgeRecords removes the records and then the attachment and change-log rows left without a record, so nothing says that a number ever existed. QKolvarBeforePost runs checkAppendOnly on every existing row when ZaznamyZmena is 0. A reservation is an existing row, so its first real save counts as changing a stored record. CanEditZaznam allows editing when sender and addressee are empty, which misses a reservation whose copy or reply filled them in. For that reason I read the "-" values from OldValue, and I treat an Inserted row as never a reservation.

I write the deletion entry (akcia::Zmazanie) in the same writeRecordChange call as the delete, so the entry and the removal succeed or fail together. A row that was only inserted and never stored gets no entry. When a clerk gives up a reservation, an entry is needed only if a later number of the same office and year is already taken: the count runs over c_posty greater than the number and at most number/10000*10000+9999. Without a later number, the number is simply free again, and an entry would wrongly hide a real gap. Purging keeps one deletion entry per record instead of its whole history. The audit then has to skip gaps whose id has such an entry, and orphan change-log rows whose history ends with one.

The datasets cache their updates, so a refused row keeps waiting and gets flushed with the next unrelated write. I will wrap immediate writes so that a failure, whether a refusal or an exception (rethrown), cancels the pending updates of QKolvar, QKolvarZmeny and QKolvarPrilohy. I will also give the form a way to discard everything unsaved. deleteDossier should use the same wrapper so that a refused dossier shows up again in the list. RenumberSpis must reseal the moved records, because the dossier number is part of what a control code seals.

Tests should check these points. A purge leaves exactly one akcia=8 row per purged record, written by the current user. Cancelling a reservation logs an entry only when a later number exists. The audit reports no gap for a removed record. A reservation's first save passes the append-only check. After a refused write, nothing of it stays pending.